The parallel tree scan can fail in a constrained environment. It keeps a window of files open at once, sized only by the job count. Under a low open-file limit it can run out of descriptors, and files then fail to open partway through a scan. If the system refuses to start the worker threads, the scan breaks outright. I want the parallel scan to stay within what the process may open alongside the walk's own folders. When there are too few descriptors to spare, or no threads can be started, it should quietly fall back to the plain sequential scan. Results should be the same either way.

Today ScanTreeParallel returns ScanTree when jobs is at most 1. Otherwise it builds a ParallelComposition whose window is fixed at 8 * jobs, and a ReadPool that starts exactly `jobs` threads in its constructor. Each file handed to the pool is opened on the walk thread and stays open until its listing is finished, so up to the window's worth of descriptors can be held at once. Walk also holds one descriptor per folder level. Nothing relates any of this to RLIMIT_NOFILE, so a low soft limit makes Open fail with EMFILE. A std::system_error from thread creation leaves the constructor, and if any worker had already started, destroying its still-joinable std::thread calls std::terminate.

I will read the soft limit with getrlimit before building the composition. When it is finite, I keep 128 descriptors in reserve for folders and whatever else the process holds, and take half of the remainder as the most the window may be. The window becomes the smaller of that value and 8 * jobs. If the result is zero, either because the limit is 129 or less or because jobs is 0, I call ScanTree instead. The window now comes in through a constructor argument rather than being derived inside the class.

For threads, ReadPool catches std::system_error while it starts workers and keeps whatever did start. A new Size() reports the count and a Usable() check on the composition reads it. With no workers and a nonzero window, files would be queued but never read, so the scan falls back to ScanTree. A partial pool is fine. I prefer this to letting the error escape, because the header promises the scan still runs, just not in parallel.

The limit is only a snapshot, and other parts of the process may hold descriptors too, so EMFILE can still happen. When Open fails, errno is EMFILE and files are pending, I call Finish() to drain the in-flight files and release their descriptors, then retry once. If nothing is pending there is nothing to release, and the failure is reported as before. Reading errno right after Open assumes Open leaves it as the failing open call set it; that probably needs a look. The header comment has to describe the descriptor bound and both fallbacks. It should also note that `fs` is called from worker threads, which was already true.

A test should set a low RLIMIT_NOFILE and check that the parallel scan yields the same FileVisited and FileListed sequence as ScanTree. A limit at or below 128 should take the ScanTree path. A FileAccess stub that returns EMFILE once while files are pending should see the retry succeed. With no pending files, the failure should be reported as before. Simulating thread-start failure is harder and may only be coverable by reasoning.